When the program crashes, the crash guard records the call that is in progress. If a plug-in library's code is what actually faulted, that record can point at the wrong thing. We want the crash record to name the library whose code crashed, or nothing when the program's own code crashed. It should fall back to the call in progress only when the crash address lies in no noted code. That way crash reports blame the right plug-in.

Today InstallCrashGuard sets up, once per process, a handler for SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE. The handler writes the record of the call in progress, restores the handler it found, and lets the signal end the program. The first thread to call it gets an alternate stack if it has none. The weakness is that "call in progress" is only an inference. A plug-in can crash inside a callback or a background thread while a different call is marked as current, and then the record blames the wrong party. The faulting address is a better witness, so the handler should first look it up against the code ranges we have noted for each library. A match on a plug-in records that library. A match on the program's own noted code records none. The call in progress is used only when the address falls in no noted range.

The lookup runs inside a signal handler, possibly on the alternate stack after an overflow. So it probably has to read a table filled in beforehand, without allocating or taking locks. Where those ranges get noted, and how the fault address is taken from the signal context, still needs a look in the other files. The header comment has to describe the new precedence. Tests should pin three cases: a crash inside a noted plug-in range records that plug-in even when another call is in progress, a crash in the program's own noted code records none, and a crash outside all noted code still records the call in progress.